Two comments in the terminal tests mislead or leave things unexplained. The comment on NecitelnyPodWine wrongly promises an empty-string return when its result is a Nedostatek. The long constant-memory test never says why its input must stay small. Both should read correctly for whoever maintains the tests.

NecitelnyPodWine returns a Nedostatek, a reason for skipping, built from a Necitelny and a Popis. The comment above it says it gives "" when the case can run. I should not describe that return as an empty string. I will reword it to say the function gives why the case cannot run here under Wine, and nothing where it can. Whether "nothing" is an empty Nedostatek or an empty optional probably needs a look at its definition, but the wording holds either way.

In PlaysALongRunOfClearedGamesInConstantMemory, the input for all games is written into the pipe at once, before the screen is read. That only works while the whole input fits in the pipe, at 8 bytes a game. So anyone raising prvnich or dalsich has to keep that limit in mind. I am adding a comment above those constants to say so. No behaviour changes, so no test changes are needed.